In limit_flux, every trial head in the halving search runs a full search of layer i's retention table, even though successive trial water contents sit close together. We want these repeated lookups to cost less, while the heads stay bit-for-bit the same as now.

limit_flux builds head_i and head_i1 from layer i's soil_layer_tables, and both call suction_at on every evaluation. Each call does a fresh search over theta_at_suction. The water contents tried while halving change little from one step to the next, so the entry found last time probably still brackets the new value. I plan to keep one remembered entry per lambda, entry_i and entry_i1, both starting at 0 so that the first search is a full one. Each lambda then calls a table method, suction_near, that reuses the remembered entry. That method checks the hint, t[j] > x >= t[j+1] with j in 1..N-1. If the hint fails, it falls back to falling_prefix.

I keep two hints and not one because the two heads look up different water contents. When the table does not fall, suction_near defers to suction_at. NaN and values outside the table are handled before the hint is read. The test must show that suction_near gives the same bits as the walked lookup in two cases: with a hint carried over from the previous probe, and with stale hints such as -5, 0, 30 and 40.